Berthkeep allows only one running copy, but that guarantee breaks if the preferences folder changes while a copy runs. The folder can be renamed away and made again, deleted, or, when it is a link, pointed at another folder. A second copy started afterwards, even from another session, then locks whatever sits at the path now and runs alongside the first. The running copy should keep a second one out through such changes. If another copy now holds the lock on the folder at that path, the running copy should say so and end cleanly.

Today, tryLock takes a lock in the preferences folder and one in the runtime folder and keeps their descriptors in a Place. A Place records nothing about what it was taken on, so a changed path goes unnoticed. Our lock stays on the old inode, and a new copy locks the new one freely. I'll store a device/inode Identity for each folder, from fstat on the opened folder descriptor, and for the lock file, when known, after lockIn takes it. I'll also mark a Place as kept when tryLock took it. A renew() then compares stat of the folder path and lstat of the lock path against those identities. Using lstat on the lock file means a swapped-in link counts as a change. Checking by path alone would miss a rename followed by a mkdir, which is why I compare identities.

When a kept place is out of place, I release it first. Otherwise a new flock through another descriptor could meet our own lock on the same file. Then I rerun lockPreferences or lockRuntime, which recreates a missing folder. The result says unchanged, renewed, heldByAnother or failed, with the folder and reason. The caller needs watchedFolders, meaning the preferences folder and its parent, to know when to call renew(). That wiring lives elsewhere and still needs a look. Tests should cover three changes: rename and remake, delete, and relinking a symlinked folder. In each, a second copy started in another session must still end and the first must keep running. A further test swaps in a folder whose lock file is already held, using RENAME_EXCHANGE, and expects the running copy to exit with code 0 and name the holding process.